The demo server's admin pages (creating events, switching faults) will soon admit only requests that carry a required header instead of relying on loopback alone. The shared test fixture posts to them without that header, so its helpers would be refused. Tests need a way to reach these pages the way the server now expects.

Right now the fixture's adminEvent sends its form through postText("/demo/admin/event", fields). That path knows nothing about headers, so once the demo interface only answers requests AdminGuard admits, every admin event from the tests comes back refused. I am adding a small adminPost(path, fields) that calls the existing post with adminHeaders(), which holds AdminGuard::kHeader set to "1". I am making adminHeaders static so that a test building its own httplib::Client, like the outside-address fault test, can attach the same header. That test still has to get 403, because of where the request comes from and not because the header is missing. Keeping the header name in AdminGuard means the fixture does not repeat a string literal.

postText returns only the body, so adminEvent now reads result->body itself and uses an empty string when there is no result. The existing JSON parse then fails, and the "admin event refused" failure reports it. The fault helper in the other fixture, the UI support helpers and the CLI sender all need the same header added.